The README has no pictures of the window. We want current screenshots of the main window after a real transfer, one in the table view and one in the chart view. They should be produced by the test suite against the simulated meter, so they are never staged by hand and do not drift from the actual interface.

The transfer tests already drive the real window against the simulated meter over a pseudo-terminal. They click through the UI by object name and run a whole transfer with ReceiveWholeTransfer. That is the natural place to capture images. A separate screenshot tool would duplicate the harness and could show a state the tests never reach. I add one more TransferTest case. It starts the meter with generated records (sim::GenerateRecords(300, 17)), connects, receives everything and pumps the event loop so layout and painting settle. Then it grabs the dialog and saves orbek-table.png. Next it clicks GraphButton, pumps again and saves orbek-chart.png.

The output directory comes from a compile-time ORBEK_SCREENSHOT_DIR definition, which the build files still need to provide. The test creates that directory with QDir().mkpath, because a fresh build tree probably lacks it. I check the result of each save() with EXPECT_TRUE, so a failed write shows up as a failure and is not silently skipped. The new test sits in its own namespace block after the existing tests, which keeps it apart from the behavioural cases.